Opening a program reads its memory file and its Q&A file whole into byte buffers and only then decodes them into text. For large files, the byte buffer costs about as much memory as the decoded text, so peak memory is roughly doubled. The files should be decoded as they are read, keeping peak memory near the size of the decoded text, with the same result and file stamps as before.

Today decodeFile() takes the whole QByteArray of a file and maps each byte through fileMap(). With LineBreakStep::Fold, each line-break character becomes CR LF. The reader therefore has to hold every byte before decoding starts. I want a companion that appends the decoding of one piece to an existing QString, so a reader working in pieces can feed it directly. Because every byte maps on its own, and the line-break character expands inside the same piece, no state carries between pieces. A CR LF that the line-break character gives can never be split across two pieces, and I will note that in the header.

For speed I grow the string once to the worst case: twice the piece size when folding, the piece size otherwise. I write through the raw data pointer, then truncate to what was actually written. If capacity runs short I reserve at least double the current capacity, so that many small pieces do not reallocate every time. The caller reserves twice the file size up front when folding and the file size otherwise, and squeezes the memory text afterwards. The resize and truncate must stay within the reserved capacity so they do not copy. Tests should check that appending pieces split at arbitrary points, including right at a line-break byte and with empty pieces, gives exactly decodeFile() of the whole file under both steps.